When a source path is split into a name and a directory, both parts are upper-cased by decoding them in the local 8-bit encoding. Bytes that are not valid in that encoding do not survive the conversion. Different files can then end up sharing one name, or get a name that no longer matches the file on disk. Upper-casing should keep those bytes intact. It should also agree with the upper-casing used to look up directory entries without regard to case.

In splitSourcePath, the file part and the folder part each go through upperLocal before FindOrAddAlpha. upperLocal decodes with fromLocal8Bit, calls toUpper, and encodes back with toLocal8Bit. For bytes outside the locale's encoding that round trip is lossy, so the stored alpha can differ from the real name. The directory-listing code has its own foldName, which ends with toStdString rather than toLocal8Bit. The two foldings therefore already disagree on non-ASCII names wherever the local encoding is not UTF-8. Patching upperLocal on its own would leave them diverging.

So I drop upperLocal and call the shared upperCaseName. It uses the Qt upper-casing only when the bytes survive the local round trip, and otherwise upper-cases just the ASCII letters, leaving every other byte as it was. This file probably needs its declaration from a header, which I still need to check. A test should pin down that a path holding an invalid byte keeps that byte while its ASCII letters become capitals. It should also check that a valid local name is fully upper-cased, and that two names differing only in an invalid byte stay distinct alphas.